The table editor can export a grid's rows to a file but has no way to bring rows back in. Users want an "Import Rows…" command on the grid. It should add the file's rows to the table, or update the rows whose primary key already exists, so that re-importing an export does not fail on duplicate keys.

Today the SQL builder header offers InsertRow, which produces an INSERT of the given columns with optional RETURNING, plus SelectRowByKey and UpdateRowReturning for the grid's edits. Nothing suits an import that sends many rows, some of which may already exist. A plain INSERT would stop on the first duplicate key. Doing a SELECT per row and then choosing INSERT or UPDATE would double the round trips and split the logic. Firebird's UPDATE OR INSERT … MATCHING does this in one statement, so I am declaring ImportRow(table, columns, matching). With an empty matching list it falls back to InsertRow with no returning columns, which covers tables without a key. Otherwise it quotes the table, lists the columns, binds one ? per column and names the key columns in MATCHING.

The parameters are just the column values in order, so the caller binds each record the same way in both modes. A test should pin the exact text for both the keyed and the keyless case. Around this, GridView gains an importRowsAction that setReadOnly disables, and Form3 wires it to an importRows handler. The CSV export now writes empty text as "" and leaves NULL as an empty field, probably so an import can tell the two apart.